Today the downloader reaches the bootloader in one way only: it sends the running application a wake-up request and waits for the answer. Boards whose reset pin is wired through a capacitor to the serial adapter's DTR or RTS line have no application that answers that way. They need the tool to pulse DTR, RTS or both so the target resets into its bootloader. After the pulse the download should carry on as usual. The pulse length and the wait afterward should be configurable.

In run_download, the only preparation before the rate switch and the programmer-type query is the optional wake_application exchange. A target whose reset is driven by an adapter modem line is never reset, so the bootloader is not listening when we start asking it questions. The port layer now exposes set_rts next to set_dtr, and a device without modem lines reports that once. That means I can toggle the lines from here without handling errors myself. I put the reset right after the wake step and before switch_to_download_rate, so the bootloader starts while we are still at the old rate and then gets the usual handshake.

I read run_options.reset_lines as a bitmask. I mask it with kResetDtr and kResetRts, which keeps the index into the four-entry name table in range even if other bits are set. I raise the selected lines, hold them for reset_ms, drop them, then sleep boot_wait_ms. I flush the console before the pulse so the verbose message is not held back across the sleeps. Where those options get parsed from the command line still needs a look. A test should confirm three things: each mask value toggles exactly the chosen lines in the raise-then-drop order, zero skips the reset entirely, and the reset happens before the rate switch.